The taskbar clock paints labels that are only meant to be reported to the program: tooltip-only labels and the class the label page lists apart. The floating window already leaves these out. Both clocks should follow one rule for which labels get painted, so the two displays agree.

Today the listed-apart bit, 0x100, is defined only on the program side, in core, as an int32 with its own comment. The hook library does not know about it. DescribeLabels in the painter describes every shown label of non-zero size, so these labels reach the taskbar image. On the program side, IsLaidOut and BelongsToClass each write out the same mask of the tooltip-only and listed-apart bits by hand. I'll define the listed-apart bit in the hooklib protocol header, which label_painting probably needs to include, next to the alignment and tooltip flags. I'll also add one predicate there that says whether a label is painted. core then imports both instead of keeping its own constant. A check written only inside the painter would leave three hand-written masks that can drift apart.

The shared flags are uint32, so callers holding int32 label flags need a cast. In DescribeLabels, a report-only label still has to be prepared before it is skipped, because that parse yields the flags the program is told. A test should check three things. A label with 0x80 or 0x100 is prepared but not drawn. A label with only alignment bits is still drawn. The time-and-date class in BelongsToClass selects exactly the painted labels.